Checking which names a draw range admits copies and widens every name in the pool before matching. A range reads every name of a pool that can hold a million, so this per-name copying is wasted work. Names should be matched where they are stored, with identical results, including names with characters beyond the BMP.

Today `DrawEngine::admittedBy` and `anyAdmitted` call `NamePool::copy` for each index and hand the resulting `tstring` to `DrawScope::admits`. `copy` resizes the string and walks the UTF-16 text, joining surrogate pairs into wide characters. The word clauses need the name, and they could search the stored UTF-16 directly. I'll give the pool a way to hand out a `std::u16string_view` into its text. It reports false for positions whose index is in `m_odd`, whose stored text does not give the name back exactly, so callers fall back to `copy`. I'll also factor the pair-joining out of `copy` into a static `widen` that works on any view. Excluded-list matching still needs a wide string, so it widens into a reused scratch string.

`widen` should not read past the end of a view that ends on a lone high surrogate. That cannot come from the pool, but it can from an arbitrary view. The scope side needs each clause word kept as UTF-16 and a `char16_t` version of `hasWord`. Tests should compare both `admits` overloads on the same cases, including a name with U+20000, both as its own word and run into the word after it.